The welcome model is not wired into the app yet, and it would misbehave there. When the local server is stopped, it still polls for setup facts, and those requests may even reach another program holding the server's port. A quit can also cut off an in-flight refresh or action, such as a Codex login cancel, whose answer nobody waits for. The welcome should skip a stopped server, know whether setup finished before, and let a quit wait for its work to finish.

Today WelcomeViewModel's refreshFacts always builds a SetupClient and loads from the server once the developer-tools check is done. It relies on an unanswered request changing nothing, which still costs a request every cycle and can hit a stranger on the port. The model also has no way to tell a quit that work is still under way: act, askEveryFolder, the detached installDeveloperTools coroutine and the fire-and-forget cancelCodexLogin all run unseen. I'll add an optional serverRunning dependency; when it is absent the server is assumed to run, so tests keep working. The AppDelegate fills it from the server model's state. I'll also add a WorkUnderWay member whose tokens each of those paths holds. cancelCodexLogin becomes a small coroutine that holds a token while it awaits the call, and installDeveloperTools passes a token into its lambda so the token lives for the whole install and refresh. settled() exposes the wait so the delegate can await it after stop(). Tokens are better than a busy flag here, because refreshes and actions overlap.

isCompleted reads WelcomeLaunch's completed flag at construction. That only works if the welcome model and the server model share one Defaults store, so the delegate constructors change to share it. Tests should cover three things. With serverRunning false, no client request is made. settled() does not end while an act or the cancel call is pending. A stored completed flag shows up as isCompleted.